The Markdown and HTML formatting commands describe spans of text with a range type of their own. It is defined inside the Markdown edit header and carries a Markdown name even where the HTML editor uses it. The rest of the editor already has a general text range. Code that applies a formatting edit or reads back its selection has to convert between the two. I want both editors to take and return the shared text range, so callers pass selections straight through. Every command must keep producing exactly the same replacement text and selection as it does today.

Right now the Markdown edit header declares NBEMarkdownRange, a location and a length in qsizetype with an end() helper and defaulted equality. NBEMarkdownEdit holds two of them: the range to replace and the selection to set afterwards. NBEMarkdownEditor::edit and clamp take and return it. NBEHTMLEditor::edit and all the helpers in both editors use it too: wrap, lineRange, linePrefix, link, fencedCode, selected, list and insertVoid. So the Markdown name is used by the HTML editor, and the rest of the editor uses a different range type.

The plan is to delete NBEMarkdownRange and have NBEMarkdownEdit, both editors and every helper use NBETextRange from its own header. The difficulty is the field width. As far as I can tell, NBETextRange stores int fields, but all the arithmetic here comes from QString, so marker.size(), inner.size(), replacement.size() and text.size() are qsizetype. Today the code builds ranges with brace initialisation such as {sel.location + marker.size(), inner.size()}. With int fields that is a narrowing conversion inside list-initialisation, which does not compile. I could scatter static_casts through every return statement, but that buries the intent and invites inconsistencies. Instead I'll add one small inline function next to NBEMarkdownEdit, nbeTextRange(qsizetype, qsizetype). It converts both values to int explicitly, and a comment will record the assumption that texts the editor holds fit in int. Every constructed range then goes through it, including the table and horizontal-rule cases and the return in clamp. Widening NBETextRange to qsizetype would be the other option, but that type belongs to the wider editor, and changing it would ripple far beyond these two files.

For edge cases, clamp still takes the length as qsizetype and uses std::clamp<qsizetype>, so the bounds logic stays as it is. Only the final construction narrows, and after clamping the values are no larger than the text length. The fallback return {sel, QString(), sel} just copies existing ranges and needs no helper. lineRange's arithmetic mixes sel.end() and sel.location, now int, with qsizetype results from indexOf and lastIndexOf. That promotes cleanly to qsizetype, and the start and end values are wrapped on the way out. A text longer than INT_MAX would be truncated, but that is the documented assumption, not a new behaviour in practice.

Other code has to follow. The Markdown edit header includes the NBETextRange header instead of defining its own struct, and the header probably no longer needs QtGlobal. Both editor headers change their declared signatures. Anything else in the project that names NBEMarkdownRange, such as a text view applying these edits or test printing helpers, still needs a look and a rename. Once the two range types are one, the conversion at those call sites should simply disappear.

Tests should pin down that nothing observable moves. The EditCase structs in both editor test suites switch their selection fields to NBETextRange, and the HTML suite's expected-selection field too. Explicit expectations like the HTML table selection at {50, 6} and the edit range {1, 1} are rewritten against the new type with the same numbers. The ActionsAndCommands loop still passes a literal {1, 1} selection; that initialises int fields without narrowing, so it should keep working. Its check that the selection end stays within the replacement mixes int and qsizetype, which is fine.

Beyond renaming, I'll make sure the Markdown table-driven cases still compare full result text and selected text, so any off-by-one from the conversion would show up. I'll also rely on equality of NBEMarkdownEdit still being defaulted, which requires NBETextRange to support operator==.